The general settings-store test suite contains one case that only makes sense on a POSIX system. It creates a FIFO with mkfifo, links the settings path to /dev/zero, and writes a settings file of about 9 MiB. That keeps the rest of this suite from building or running cleanly wherever those calls or that device do not exist, and it puts a slow, platform-bound case among quick portable ones. I want this case out of the shared suite so the remaining tests run anywhere. The guarantee it checks should stay covered only where it can really be exercised.

The case in question is aPathThatIsNoSettingsFileIsLeftAlone with its data rows. It starts a DefaultsStore on a valid Kerplin.json and calls followOutsideEdits, then deletes the file. In its place it puts one of three things: a FIFO made with ::mkfifo, a symlink to /dev/zero, or a regular file just over 9 MiB. It then expects a warning saying the file was changed outside Kerplin and does not read, with the reason either "it is not a regular file" or a "larger than N bytes" pattern. It checks that soundVolume keeps its old value of 0.7. For the FIFO and device rows it also expects a "Could not save the settings" warning, and in every row it fails on any other warning. It verifies that sync() returns false twice and that the thing at the path is left untouched.

The trouble is not what the case asserts but where it lives. mkfifo and /dev/zero are POSIX-only, so the whole file probably depends on a POSIX header just for this one case. Any platform without those calls either fails to compile this suite or fails at runtime. The 9 MiB buffer and the QTRY_VERIFY wait on the watcher also make it one of the heavier cases here. I could wrap the body in platform checks inside this suite, but that leaves conditional code in a file that is otherwise portable and keeps the header dependency. Taking the case out cleanly is simpler. If the non-regular-file guarantee still matters, it should be covered somewhere that is built only on Unix-like systems.

Once the case is gone, I need to check whether anything else in the file still uses mkfifo or QFile::link. If nothing does, the header pulled in for mkfifo can go too, so the suite no longer depends on it at all. The writeFile helper and the VirtualScheduler and FileWatch::quiet machinery are used by the neighbouring tests, such as aFolderThatWentIsWatchedAgain, so they stay. I must not touch the store's own handling of FIFOs, devices and oversized files in this step. Only the test's placement is in question.

If the case is carried into a POSIX-only test, it should pin down the same points. The warning names the reason. The earlier value survives. Saving fails quietly and repeatably, without a flood of warnings. The FIFO, the /dev/zero link and the large file are each left exactly as they were. The large-file row has a different expectation for saving, since it produces no save warning, and that difference needs to be kept.